The import screens exist in the code base, but the application never hooks them up at startup, so users cannot open them from the application's window registry. Import windows should become available the same way the defaults and set-operation windows already are.

Right now main builds the shared state and hands st.windows to defaults::registerDefaultsWindows and setops::registerSetOpsWindows. It also wires st.SortSet and st.SetSer as lambdas that capture st. Nothing registers the import module, so any request for an import window by name probably finds no entry. The fix is to include the import module's header and call import::registerImportWindows(st.windows) next to the other register calls. I'll follow that existing per-module registration pattern rather than writing lambda slots on st for each import form, because the defaults and set-operation window groups are registered through st.windows this way.

Ordering probably doesn't matter, but it is worth checking that no import window name collides with one already registered by defaults or setops. Someone still needs to confirm that the import header declares the register function and that the module is part of the build. A test should check that the import window names resolve in st.windows after startup.